The test program has no coverage of how the main window's file list behaves during and after a folder scan. Scan results that are wrong or incomplete would go unnoticed. A list-scan test class is wanted that runs with the other test classes in the one test program.

The test main loops over a fixed set of factory functions, from MakeSettingsTest to MakeFeedbackTest. It builds each test object and skips it when VARDELO_TEST_CLASS is set and the class name does not end with that value. A new test class only runs once its factory is in that set. So I declare MakeListScanTest in the shared test header next to the other factories and add it to the end of the loop's list. With that, it runs by default and can be picked alone through the environment variable, like the rest. Its implementation, probably in a new file, still has to be written and added to the test build.

The scan probably runs while the event loop keeps going, so the tests need to wait for it to finish rather than checking at once. The header gains WaitForScan, which keeps the event loop turning until TfrmMain::Scanning() reports false. It has a deadline of 120 seconds by default and returns false on timeout, so a hung scan shows up as an assertion failure and not as a test that hangs. The bound is far above any scan the tests run, because sanitizer builds are slow. The tests should assert that WaitForScan returns true, and after that check what the list holds.